When a solution has no sample columns but still carries counts plus constraint or variable-bound flags, the version-1 writer loses those flags. Encoding and then decoding should return the same counts, constraints and variable bounds, with the samples still empty. Such solutions should round-trip intact instead of dropping their results.

Right now `encode_solution_v1` takes the matrix row count from `s.num_samples()` and stores it as `num_samples`. With no columns that count is probably zero, so `flag_matrix` writes empty constraint and bound matrices. The reader takes the stored count as the number of rows, so the flags come back empty. I could make `num_samples()` itself fall back to something else. That would change its meaning for every caller, including `evaluate_samples`, which returns early when it is zero. So I'll keep the fallback local to the writer: a small helper that returns `num_samples()` when samples exist and otherwise the longest list among `constraints` and `variable_bounds`, because the reader uses that value as the row count.

Edge cases: if the flag lists have different lengths, the shorter ones are probably padded with zero bits by `flag_matrix`. With no flags at all the count stays zero. A test should build a solution with two counts, one constraint "c" = {1,0} and one bound "v" = {0,1}, and no samples. It should check that samples stay empty, that counts, constraints and bounds come back unchanged, and that `feasible` decodes as {0,0}.